The sermon list is filled from a program-wide selection record. Any screen can change that record at any time, and the fill and its filter also write scratch values into it to pass their verdicts back and forth. This makes it hard to tell what search produced a list, and a forgotten leftover value can change the result. Tests have to reset the global before every case. I want the list fill and its filter to work from the search they are given, and to return their verdict directly, so the same search always gives the same list.

Today `SermonListFill::rows` reads everything from `ProgramSelection()`. Show-all, combination, text search, AND logic and the per-field search flags and strings all come from there. The fill also writes into it: it clears `gboolInclude`, stores `glngTestSermonID`, and calls `SelectComboTest` or `SelectSingleTest`, which leave their answer in `gboolInclude`. The same round trip happens in `passes` and again in `decideWithOutlines`. So the filter's answer travels through a global, and the question it answers does too. Whatever screen last touched the selection decides the list, and the test helpers have to assign a fresh `SelectionState` and run a chooser lambda on it before each case.

The fix is to give the fill an explicit, immutable description of the search, a `SermonQuery`, passed by const reference to the constructor and stored as `m_query`. The filter is built with the same query. `SermonListFilter::narrowing` becomes a static that takes the query, so the database narrowing is computed from exactly what the fill sees. The filter's verdict becomes a return value, `filter.includes()`, and `SelectComboTest` returns its answer for the outline pass. I considered keeping the global and just saving and restoring it around the fill. That would still leave the screens and the fill coupled through shared mutable state, and the scratch fields would remain. I think a plain value type is the smaller idea.

The query uses a single `kind`, not independent show-all and text-search flags. As a result, "outline searched" reduces to kind being text search, plus the outline being in use or its text differing from `SearchSentinel`, plus the database not having answered the outline test. The old `!showAll &&` guard becomes implicit, since the two can no longer both be set. "Outline later" keeps its meaning: combination, all fields must match, and a title or big-idea text that is not the sentinel. The two-verdict trick in `passes` is unchanged apart from calling `includes()` twice around `setOutlineAnswer`.

One behaviour shift needs care. The loop used to set `include = showAll` and skip the filter entirely for show-all. Now I call `passes` on every row. That means `includes()` must answer true for the Everything kind, which I still need to confirm in the filter. Topic lookup release also becomes a call on the filter instance rather than a static. The test helper no longer releases it at all, so I should check the filter frees it on destruction.

Elsewhere, the filter's `narrowing` and its tests switch from selection fields to query fields, and `PassageSelection::chosenPassages` takes the query. The passage exclusion reads `passageOfSermon`. The find-text screen has to hand its query to the sermon screen, probably through a command that receives the query, instead of leaving it in the global. Every other caller of `SermonListFill` needs a query too, and those callers still need a look.

Tests should pin down that the fill and the filter agree for queries built directly. That means `keptByTheTests` and `listed` should match across checklist queries, text searches with one field, OR and AND, and the awkward Unicode and SQL-special texts. A test should also check that leftover global text, such as the shared outline's searched words, no longer leaks into what the screen produces. The query the text-search screen reports and passes on should carry the right kind, combination and all-fields-match values.